Registration has three gaps. A login can still hold invisible characters such as variation selectors, tag characters or Hangul fillers, so one address can pass for another. Anyone can submit the register form as often as they like from one address, with each attempt costing a password hash and a new account. And if storing a new account fails, the account is still added and the user is told they succeeded. Logins should refuse every invisible character. Repeated registrations from one address should be turned away with a clear "too frequent" page and a retry time. A storage failure should be reported, not hidden.

Right now `hidesOrReorders` is a hand-written list of code points: C0, DEL and C1, the soft hyphen, U+061C, U+180E, the zero-width and directional range U+200B–U+200F, U+2028–U+202E, U+2060–U+206F and the BOM. Everything else that renders as nothing gets through, including variation selectors, tag characters and Hangul fillers. `isPlainAddress` first runs `isUTF8` and then decodes the bytes itself, one character at a time. The blank-text check in the content service has its own copy of the same decoding loop. I'd rather not grow a third hand table. There should be one place that knows what "invisible" means, and that place can ask ICU's character database and also keep an explicit list, so an older table can't let a character through.

So the predicate becomes: controls (below 0x20, and 0x7F–0x9F), the two separators U+2028 and U+2029, plus `isInvisibleCharacter`. The bidi embeddings and overrides at U+202A–U+202E now come from the invisible test and not from a range here, so I need to confirm that test covers them. `isPlainAddress` then becomes a single `everyCharacter` call. That helper decodes with `U8_NEXT` and returns false on any ill-formed sequence, which takes over the job of the separate `isUTF8` pass. It probably also rejects encoded surrogates and overlong forms. A test should pin a truncated sequence, a variation selector, a tag character, a Hangul filler, U+202E and a plain ASCII or CJK address that is still accepted.

For registration frequency, I put the check after all the cheap form validation and before salt generation and hashing. A form rejected by that validation then never uses up an allowance, while a flood never reaches the expensive hash. The limiter is keyed on `r.remoteAddress`. When `take` refuses, I render the normal register page with a message telling the user to try again later. I set status 429 and a `Retry-After` header built from `secondsUntilNext`, so clients can back off correctly. The limiter member and its window still need checking where they are declared. A test should register from one address until refused and then check the status, the header and the page text. It should also confirm that another address is unaffected.

The storage gap is simpler. `keep({{"account", account}})` ran and its outcome was ignored, and `addUser` went ahead regardless. Now `keep` has to report whether it stored the record. On failure I return the register page with `kStorageRefused` before touching memory, so the in-memory users and the listener never see an account that isn't on disk. The other callers of `keep` need a look to see whether they should react the same way.

Tests should cover a forced storage refusal. After it, the login must not be findable and no account notification may fire.